When Check Level reports a problem and the user picks a finding, the editor cannot show which cell on the canvas it refers to. The canvas needs a way to have an owner draw a mark, or similar annotations, on top of the level. Users should be able to see where each finding is.

Today CanvasView::DrawOverlays draws only its built-in layers, for example the info values through InfoOverlay::Draw with the origin and an offset of -at. The editor window has no way to add its own drawing, such as a mark on the cell of the chosen finding. I don't want CanvasView to know about findings or marked cells. So I'm giving it a single std::function overlay, set through SetOverlay. It receives a QPainter whose origin is the canvas's top-left corner, plus the CanvasGeometry. That keeps the view generic, and a tool's preview could later use the same hook.

In DrawOverlays I open a QPainter on surface.image(), translate it by -at so callers can work in canvas coordinates, and call the overlay only when one is set. The surface itself clips anything drawn outside it. Next, the window has to install DrawMarkedCell and redraw when m_MarkedCell changes. With -1, -1 it should draw nothing. A test should check that the mark lands on the right pixels when `at` is non-zero.